Drawing a sequence paints every element, even ones far outside the visible area, so redrawing a screen of a long diagram costs as much as drawing all of it. Drawing should skip elements that cannot reach the area being painted, and the screen-drawing benchmark should measure that realistic case.

Right now BM_DrawQtScreen hands sequence->draw a DrawContext with only scale, origin and the arrow flag. Nothing tells elements what region needs painting, so every statement is drawn. I'm giving DrawContext a clip rectangle in drawn coordinates that defaults to unbounded, so existing callers keep drawing everything. I'm also adding a visibility check that maps a model box and widens it by the scaled pen width. Without that margin, an outline sitting exactly on the clip edge would be wrongly dropped. The sequence's draw loop still needs to consult this per element.

In the benchmark I set the clip to the 1280×1024 screen divided by the 0.378 scale, rounded with rnd. Since only visible statements get drawn, reporting StatementCount items per iteration would mislead, so I'm dropping SetItemsProcessed. The relayout benchmark only needs text measurement, so it should use FixedWidthMeasurer rather than RecordingCanvas. A test should pin down two things: a clip strictly inside the middle element yields one rectangle at its top, and a clip just below that element, within pen reach, still yields two rectangles.